The member import and the goods import each carry a near-identical private helper that asks the database which keys already exist. The two copies can drift apart when one is fixed and the other is not. The import code should have one shared way to find the keys a table already holds, and both imports should use it.

Today the member import file has `cardsPresent`, which builds a `SELECT id FROM mber WHERE id IN (?,?,…)` with one placeholder per card, binds each card and collects the ids it finds into a set. The goods import has `codesPresent`, which does the same thing against `sp`/`spid`. Only the table and column names differ. The cleanest fix is a single factory in the shared import code that takes a table and a column and returns an `ImportPlan::KeyLookup` closure. Both plan builders pass that closure in where the local functions went before. I prefer this to a free function taking table and column as extra arguments, because `ImportPlan` already expects a one-argument lookup.

The table and column go straight into the SQL text. So the header comment has to say they are the program's own names and never come from the file. The keys themselves stay bound as parameters. An empty key list would produce `IN ()`. That was already true of both helpers, and I should check how `ImportPlan` calls the lookup. A test should pin down that existing member cards and goods codes are still reported present and unknown ones absent.